When the camera listing is asked about a single device that does not open, it still ends by saying the plug-in falls back to its built-in test card, or names a default. With VIDMOTE_DEVICE set to that device, the plug-in actually fails to start. The last line should say that instead.

In this platform's list_machine, when a device is asked for, its verdict text is taken from the plug-in's cameras or, if the device is not among them, from named_camera_verdict on a camera_at source. Only the text is kept. Whether the device opens is thrown away, so the listing text cannot tell the reader that naming this device stops the plug-in from starting. The ending is then chosen from default_name and any_camera alone, and that ending describes the case where no device is named.

I will record the named device in MachineListing whenever its verdict does not open. That applies in the loop when only is set, and in the not-found branch, where I now keep the whole Verdict instead of only its text. listing_text then takes that name and, when it is non-empty, returns the VIDMOTE_DEVICE failure line before the test-card and default endings. The other platform's list_machine and main need the same wiring. Tests should pin down that this line wins even when there is a default, that the name is passed through printable, and the exact text for a missing /dev/video7.